Taking back a search move can restore the wrong castling rights, or fail to restore the right ones. Today the unmake works out which rights to give back from the move's own record. But while the move is made, the search writes the move's score into that same record, for example a root move's result. Afterwards the unmake can read that score as a right to restore. The unmake should always restore exactly the rights that the make cleared, whatever the record holds by then. Otherwise sibling lines and later iterations see corrupted castling rights.

Right now unmakeMove(engine, i) and unmakeBoard(engine, i) get only the slot index. The make leaves the cleared castling right in the move record's score (a rook leaving home reports made.score as RightWhiteLong) and in its rookRight byte, and the unmake reads those back. The search also uses that same score field for the move's result while the move is made. So after a root search the unmake may take a score for a right and set a flag in CastleRight. An existing test, UnmakeIgnoresBytesThatHoldNoRight, only covers values like 1234 or 99 that fall outside the range of rights. It misses a score that happens to equal a right index.

The fix is to keep the cleared rights in something only the make writes, which is the MadeMove it already returns. I'll add moverRight (castling, or the mover's rook leaving home) and takenRight (a captured rook at home), both 0 for none. Then unmakeMove and unmakeBoard take the MadeMove as a parameter. I could instead stop the search from writing scores into the record. But the record's score is where move ordering and root results live, so splitting the storage is the narrower change.

Every caller has to pass its MadeMove. That covers rootSearch, lookAtRootMove, leavesKingSafe, the scene helper and the make tests. In this test file, searchMadeNode already holds made, so the cleanest step is for it to do the unmake itself after searchNode and return the score. The tests that called unmakeMove(e, move) after it then drop that call, because the helper now takes the move back. This includes PositionWithoutMovesScoresByPly, TableEntryCutsOnlyWhenDeepEnough, SingleMoveEntryEndsTheNodeAfterTheHashMove and CutoffAfterInputStoresNothing. Those tests check state such as BestMoveKey and the hash move after the call, and that state should not depend on the unmake.

Tests should pin down the following. A make that clears a right, followed by overwriting the record's score and rookRight with valid right indices, must still unmake to exactly the original CastleRight. The SearchWalk check can set score to RightWhiteShort and rookRight to RightBlackLong before every unmake and still assert that the board and counts are restored. A refused castling and a capture of an unmoved rook must still give back the right the make reported.